Two picture-reading paths give wrong answers at their edges. Wrapping a column coordinate that is an exact negative multiple of the width, such as -10 on a 10-wide image, should land on column 0 but probably yields the width itself, one past the last column. Separately, an area average whose box is wider than a pixel but only one pixel tall, or the reverse, should still average the pixels it covers; it does not seem to today. Both paths should give correct results, and the tests should hold them there.

The OverflowCoordinates test already checks OverflowWrap at -1, 12, -21 and INT32_MIN on a 10 x 10 raster, and it expects INT32_MIN % 10 + 10 for that last one. That expectation already avoids the whole-turn case, because INT32_MIN is not a multiple of 10. What the cases never hit is an input that is an exact multiple of the width. My suspicion is that the wrap adds the width after a negative remainder without folding the zero case back, so -10 comes out as 10. The cure is probably a second modulo, or a check for a zero remainder, in the wrap code. I want cases on both sides: -10 and -30 for the negative branch, and 20 for the positive one, each expecting 0. I also want a comment in the test saying that whole turns land on the first column.

AreaAverages currently checks only a 2 x 2 box centred on pixel corners. The blue channel there is 10 + 20x + 40y, and that box averages to 40. A box that is 2 wide and 1 tall at (0.5, 0) covers half of (0,0)=10 and half of (1,0)=30, so it should give 20. A box that is 1 wide and 2 tall at (0, 0.5) covers (0,0)=10 and (0,1)=50, so it should give 30. I suspect GetAreaColorInterpolated takes a single-point shortcut, or skips the averaging loop, when either side is at most one pixel rather than only when both are. The fix is to take the cheap path only when both sides are that small.

In these tests I use NearestNeighbour so that the interpolation mode cannot hide a wrong coverage weight. The flat initializer list is easier to extend with one case per line, so I reflow the list that way. The wrap fix might change other callers that rely on wrapped coordinates, such as tiling or rotation with wrap, so those still need a look.